Some tests only pass when the compiler turns narrow string literals into GBK, because they write Chinese expected values as plain "..." literals. The test suite should build and check the same GBK bytes under any execution character set, so the checks no longer hinge on one compiler setting. Failure messages should stay readable under any setting too.

In `ReadsTheLinkAsGbkExactlyAsTyped`, the typed link is given as UTF-16 (`\u6587\u6863`). The expected value, though, is `Text("  https://wenku.example/文档?id=1 ")`. That is only GBK if the narrow execution charset is GBK. Under UTF-8 the expected bytes would be wrong, even though `LinkText()` is right. The fix is to write the expected value as a `u8` literal and pass it through a shared `Gbk` helper from tests/support. The other test files are moving to the same helper. 文档 should then come out as CE C4 B5 B5, which is what the window has to return.

I could spell the bytes out as hex escapes instead, as some byte-level cases elsewhere now do. For a whole link that is hard to read, and the point of this test is "exactly as typed", so it should read as the typed text. The `ASSERT_NE` message in `SetUp` also carries a narrow Chinese literal. Its bytes depend on the same charset and print inconsistently, so I'll make it a plain ASCII sentence. The test should still pin that leading and trailing blanks survive and that the Chinese characters arrive as GBK bytes.